Rag-doll bone lumps misbehave in a few connected ways. A bone lump's rotation can be read from a stale matrix when the lump is bound to a dynamics element. Unlinking during replay always forces a pose rebuild, so a directly written pose that was already converted gets converted a second time. The link/unlink replay session can go missing after a replay is shut down and restarted. Bone lumps should drive their bones only while the skin is actually bound to a body, and replay and readback should stay consistent.

Right now bz_Skeleton_BoneLumpRotation reads boneLump->matrix directly when the bone lump is a direct, non-world child of the skinned lump. That matrix can lag behind when a dynamics controller owns the lump, so I'll read it through bz_Lump_GetMatrix, which brings it up to date first. The relative-matrix branch stays as it is. In bz_Skeleton_ApplyBoneLumpEvent, the unlink path ORs BZ_SKIN_NEEDS_UPDATE in unconditionally. For an instance with a negative frame whose pose has already been converted, that makes bz_Skeleton_Update treat skinning transforms as model-space poses. I'll route it through bz_Skeleton_MarkForUpdate instead, which only marks when frame >= 0. A directly written pose that still waits for conversion should keep whatever mark it already has.

The replay session is registered on first use, but a replay that is shut down and started again drops its sessions. I'll call bz_Skeleton_ReplaySession from bz_Skeleton_AddBoneLump so that setting up the first entry registers it. The recording paths are also described as looking the session up and registering it again when it is missing. That belongs to the code that records links and unlinks, and I still need to check it there. PlaceBones should ignore the lump unless the skin has a body. So I'm adding bz_Skeleton_HasBody, which reads SearchTop(lump)->dynamicsObject and returns 0 for a null lump. The header says this covers the lump's own body or the body of the lump above that carries the limbs. I'm relying on SearchTop to resolve that, which is worth confirming.

Tests should cover several cases. Unlinking a frame < 0 instance with an already converted pose must leave its skinning transforms untouched. Bone rotations must reflect the controller-updated matrix. Bone lumps must not drive bones once the body is gone. Links must still replay after a replay restart.